The main window's model and its Qt view still name controls by their old form names: List1, List2, Combo2, Text8, Text10, Dir1, Text7, StatusBar1, and numbered buttons such as Command(7). The version labels are addressed as 11 to 16. A test that clicks Command(10) doesn't say what it does, and each reader has to look up the number again. The model and view are being renamed so each control is called by its job: project list, survey list, company name, NC prefix and start, folder list, and so on. The window tests have to follow, and they should read plainly.

The window tests reach controls through view accessors that mirror the form's names. List1() and List2() hold the project and survey toolpath lists. Command(int) finds a push button by its number. Text8() and Text10() are the NC prefix and start fields, and Combo2() is the company name. VersionLabel(int) subtracts 11 to index an array of six labels. On the model side, the tests read StatusBar1 and Dir1.Path, and the folder panel exposes Text7() and Dir1(). All of these are being renamed in the model and in MainWindow, so these tests stop compiling until they use the new names.

Most of the work is a straight rename: ProjectList, SurveyList, NcPrefix, NcStart, CompanyName, status_bar, folder_list.Path. For the folder panel view I use FolderName() and FolderList(). I still need to check that FolderPanelView really offers those accessors, because its header is separate from MainWindow.

The buttons need more thought. Command(int number) went with the old AddButton(int, caption) scheme, and keeping a number lookup would keep the meaningless numbers. The view now exposes Button(const forms::Button&), which maps a model button to its widget through buttons_. So a test names the model member: Button(model->add_all_button) for ">>", remove_button for "<", remove_all_button for "<<", and sheet_button for "시트 만들기". This ties the test to what the button does instead of where it sits in an old numbering. I considered string captions, but ">>" and "<<" are not readable either, and captions can change. Mapping by model object is more robust. I need to confirm that model->sheet_button exists under that name, since the model header past the visible part still needs a look.

The version labels move to a zero-based std::array in the model. VersionLabel now takes a std::size_t index "from 4,5 to 9,0". The old Label15 ("파워밀 8,0") becomes index 4, and the expected text does not change. An off-by-one here would compare the wrong label, so the test keeps the full string check to catch that. The at() call still bounds-checks.

Nothing about behaviour should change, and the assertions stay the same in substance. The fixture loads two project toolpaths. ">>" fills the survey list with two. Typing "T" into the prefix makes grid cell (2,2) "T2". A non-numeric start shows a status containing "숫자가 아닙니다", and the status panel mirrors model->status_bar. Removing row 0 leaves "2-FINISH", and "<<" empties the list. The mark-changes box shares a parent with the sheet button, starts checked, and clears mark_changes_check.Value when clicked. Creating "OP10" moves folder_list.Path there, and clicking item 1 goes back to "C:\\JOBS". Tests that already used descriptive names, such as Grid(), StatusPanel(), MarkChangesCheck() and Target(), stay as they are.

What these tests should pin down is that each renamed accessor still returns the same live widget as before. A passing run after the rename shows the mapping is intact. The Button(model->…) lookups in particular show that the buttons_ registry covers every button the tests press. If a button were missing from the registry, the click would go to a null widget and fail loudly, which is the behaviour I want.